The MP3 encoder keeps its own copies of layer III reference data, the scalefactor band edge tables and the scalefac_compress bit-length table, instead of reading the project's shared layer III tables. Duplicated tables can drift apart silently and give an encoder that disagrees with the decoding side. The encoder, its analysis stages and its tests should read one authoritative set of tables, and the output should not change.

Right now bandWidth and codeGranule index kSfbLong and kSfbShort directly by sampleRateIndex to get a row of int16_t edges. The same pattern shows up in the psychoacoustic analysis, the mid/side analysis, quantise, bandNoise, bitstreamOrder, countGranuleBits, configuration and the test helpers. My plan is to put a small accessor, sfbLong(i) and sfbShort(i), in front of the band tables so the encoder no longer depends on how the backing storage is laid out. The shared layer III data probably has its own layout. For example, kSlen is indexed [component][index], where the local table was [index][component]. Sending every caller through a function hides that difference, where exposing the raw array would leave it to each caller. Changing the callers is mechanical, because every use already takes a const int16_t* row. The local kScalefacCompressSlen goes away and chooseScalefacCompress reads velmora::l3::kSlen with the indices swapped.

For tests, I want to pin down that each accessor returns edges that match the old values for both sample-rate indices, 0 and 1, including the last edge used as an end bound. I also want to check that chooseScalefacCompress still gives the same slen pairs for all 16 indices, so the transposed indexing is proven correct.